The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some alignment is uneven. The market data cache test has one such over-long assertion line. I want the tests reformatted so the formatter check passes cleanly and future diffs stay free of formatting noise.

In the market data test that checks reports are cached and failing symbols are paused, the second check that SAND.ST's report matches carries its explanatory message on the same line. That makes the line exceed the column limit the formatter enforces. The same problem shows up across other test files. There are long brace-initialised Json objects, a long vector of pairs, an SQL string, a one-line function body, and trailing comments whose alignment has drifted. The fix is purely mechanical: break the streamed message onto a continuation line indented under the assertion.

I will not touch any logic, string text or expected values. The message "answering from the cache keeps the cached report" stays word for word. The count assertion on "/v10/finance/quoteSummary/" stays 1u. The tests should behave exactly as before, and the formatter check should report no changes afterwards.